When searching for an arbitrary snippet that starts with "<" (not a whole indexed tag), the indexed reader scans the raw text byte by byte with memmem. That ignores the "<" position index the reader already keeps, and memmem is not standard C++. The search should use that index and return the same positions a direct find on the document would.

Today, once the tag-based paths in Achar give up, any target beginning with "<" goes to memmem over texto_ from desde to ate. Every real match must start at a "<", and menores_ already holds those positions, so scanning every byte repeats work the index has done. Instead I'll walk menores_ from PrimeiroIndice(desde, indices) up to indices.fim. Since the positions are ascending, I can stop as soon as p + alvo.size() passes ate. Before the full substring compare, I reject candidates cheaply by checking the character after the "<". This also removes the dependence on memmem.

Edge cases: a target that is just "<" has no second character, so that check must be skipped. The second-character read stays in bounds, because the earlier break guarantees p + alvo.size() ≤ ate. The old explicit desde ≥ ate guard is no longer needed, since the loop simply finds nothing in that case. The test should compare AcharNoDocumento with doc.find from random starting points. It should cover whole tags, prefixes such as "<vPIS:" and "<pro", a lone "<", and a target containing a newline.